An even-odd clip path made of several figures comes out wrong in print when its figures cross rather than nest. For example, a rectangle laid over a disc should leave their overlap outside the clip, but the printed clip fills the overlap. Nested figures, such as a disc with a hole, do print correctly. Any even-odd path, whether its figures nest or cross, should reach the print job with its even-odd rule and with its figures running as given, so the clipped area matches what the document describes.

When the subject's rule is even-odd and it has more than one polygon, ClipStack::Resolve now calls OrientForNonZero and sets the rule to kNonZero. OrientForNonZero works out each figure's depth by testing a point on the midpoint of its first edge against every other polygon with the even-odd Inside test. It then reverses figures so that even depths run forward and odd depths run backward. That scheme only holds when figures nest. When two figures cross, the overlap lies inside both figures, so winding gives ±2 or 0 depending on orientation, and the picked point may not stand for the whole figure anyway. The non-zero fill then covers the overlap that even-odd leaves out.

I could try a sturdier conversion, such as real polygon boolean operations or per-region winding. That is a lot of machinery, and the print job evidently takes an even-odd rule already, since current_.rule is copied from subject->rule. So the simplest correct fix is to stop converting. I will drop the branch in Resolve along with OrientForNonZero and its Inside helper, which nothing else probably uses; that still needs a check before the helper goes. A single-figure even-odd path was never converted, so nothing changes for it.

The existing test asserts the old behaviour: kNonZero and opposite orientations. I'll replace it with one that runs both a nested case and a crossing case, a rectangle over a circle. It should check that the rule stays kEvenOdd, that two polygons come out, and that each kept figure's signed area has the same sign as the input figure's.